Resolving the "MS Sans Serif" fallback chain at start-up is needlessly slow: each family check asks the font database a question that goes through fontconfig alias resolution and costs about a million instructions, and up to two are asked. The font chosen must stay the same (first installed of "MS Sans Serif" and "Microsoft Sans Serif", otherwise Arial), at a fraction of the cost, and the choice should be testable without real fonts.

Today resolveMsSansSerif8 walks "MS Sans Serif" then "Microsoft Sans Serif" and calls QFontDatabase::hasFamily on each, falling back to arial8() when neither is found. The answer is resolved once, but each hasFamily call resolves aliases through fontconfig at about a million instructions, and when the first family is missing we pay for two. Caching the result would not help because it is already asked only once. The work is in the question itself. So I read QFontDatabase::families() once and match the wanted names against that list myself. I put the matching in a free function, firstInstalledFamily(installed, wanted), so a test can feed it plain string lists. It probably also needs a declaration in the header.

The matching has to copy what the database lists. Names compare case-insensitively, and a family offered by more than one foundry can appear as "Name [Foundry]", so a listed name that starts with the wanted name followed by " [" also counts. Requiring the bracket keeps a longer family such as "MS Sans Serif Something" from matching. The outer loop runs over the wanted names, so preference order wins over list order. I return the wanted name, not the listed string, so designFont never gets a foundry suffix. An empty result keeps the Arial fallback. Tests should cover an exact match, a case difference, the foundry form, a prefix without the bracket that must not match, two candidates both present (the first wins), and nothing present giving an empty string.